The screenshot tool saves one plain picture of each item browser. The weapon browser can now filter by name and sort by a column, but no documentation picture shows either feature. We want one more picture of the weapon browser. It should be filtered to "sword", sorted by attack rating with the highest first, and have a row selected, so the docs show these features in use.

Today the screenshot main loop goes through each secondary window. For the browsers it saves one image, "item-browser.png" for armors and "item-browser-%1.png" for the others, and then moves on. I want a second shot of the weapon browser only, taken right after its normal one, so the plain picture stays unfiltered. I'll get at the filter box through its object name, edt_filter, rather than adding an accessor. If the box is missing I call fail and return, so the tool reports the problem instead of crashing.

To sort, I'll drive the grid the way a user does. I click the header cell of column 2 twice with QTest::mouseClick, taking its position from visualRect of index (0, 2). That assumes the first click sorts ascending and the second flips to descending, which the header_clicked handling probably does; it still needs a check. Then click_row(3) selects the row and the image is saved as "item-browser-sorted.png". Afterwards I clear the filter. The sort order probably stays, so that still needs a look if later shots depend on it.